Looking up the history file of many securities is slow. Each lookup by code reads the whole history folder listing again, so a scan over many codes rereads the same directory again and again. The folder should be listed once, and every code's lookup should work from that listing.

Today ChercherFichiers takes a directory path. It folds the pattern's case, reads ContenuRépertoire::lire on that path, and narrows the candidates through finissantPar when the pattern ends in plain text. FichierHistoDans passes it RépertoireHistoriques, so every code costs a fresh read of the folder. Callers that resolve many codes pay that read every time. I want a second overload of ChercherFichiers that takes a ContenuRépertoire already read. The path version then only reads the listing and forwards to it, so the matching logic lives in one place and cannot drift between the two. The header only needs a forward declaration of ContenuRépertoire.

On the history side, a small struct holds the path together with the shared listing. LireDossierHistoriques fills it, and FichierHistoDans takes the struct. FichierHisto reads it once per call and so keeps its old behaviour. Callers that look up many codes probably need to be moved to the struct, which still needs a look. A test should check that both overloads return the same names in name order. It should cover a pattern with a trailing '?', which skips the suffix shortcut, and a code with no match, which must give an empty path.